Convolutions whose uint8 weights are quantized per channel need clear, tested rules. Such weights are supported when every channel shares one zero point; the uint8 integer product can only subtract a single filter offset. In that case, preparing the requantization should give each output channel its own multiplier and shift, exactly as it does for int8 per-channel weights. If the zero points differ, prepare should fail with a message naming the mismatch, not produce wrong output. Both the accepted case and the refused case need to be pinned down by tests.

The fixture `ConvolutionRequantizationTest` builds a uint8 input and output around a [2, 1, 1, 1] filter. The filter's quantization is chosen from a small enum: none, per-tensor, int8-style per-channel with zero points {0, 0}, three scales for two channels, or affine with no params. The per-channel test only ever uses zero points of zero. So nothing here says what happens when uint8 weights arrive quantized per channel with a nonzero zero point, which is the normal case for uint8.

The uint8 products subtract one filter offset for the whole tensor. Uint8 per-channel weights are therefore only workable when all channels carry the same zero point. For that case I want the same outcome as the int8 path: one multiplier and shift per channel. I also want the per-tensor multiplier taken from the first scale, and the no-activation clamp over 0..255. The depthwise uint8 kernel is getting optional per-channel multiplier and shift arrays, which probably consume these per-channel values. A separate per-channel rescale helper elsewhere also insists on one zero point for every channel.

I extend the enum with two cases rather than adding a parallel fixture, so `prepare` keeps one switch deciding the filter's quantization. `UnsignedPerChannel` uses scales {0.125, 0.5} and zero points {7, 7}. `UnsignedTwoZeroPoints` uses the same scales with zero points {7, 9}. Keeping the scales identical to the int8 per-channel case means the same arithmetic holds for both. With input scale 0.5 and output scale 0.25, the real multipliers are 0.25 and 1. The quantized multipliers should then be equal, with shifts exactly two apart. That makes it natural to loop the existing `FillsOneMultiplierAndShiftPerChannel` test over both kinds instead of duplicating every assertion.

Inside the loop I reset `m_out` to a fresh `Requantization` before each pass. This keeps the second pass from passing on vectors left over from the first. A `SCOPED_TRACE` labels the pass "int8" or "uint8", so a failure says which one broke. Whether calling `prepare` twice on the same fixture host behaves well still needs a look. If it appends tensors rather than replacing them, the second pass could look at the wrong filter.

The refusal test expects `kTfLiteError` and checks the reported text. The text should contain "affine->zero_point->data[i] != affine->zero_point->data[0] (9 != 7)". That form, with the compared expressions followed by the values, suggests the convolution prepare checks each zero point against the first with an equality-ensure macro. I need to confirm the prepare code does exactly that. The exact expression text and value order must match, or the `find` fails. I print `lastMessage()` on failure so a wording mismatch is easy to diagnose.

Edge cases worth keeping in mind: a single-scale affine filter must still take the per-tensor path. Three scales for two channels and affine without params must keep being refused by the existing test. Int8 per-channel with zeros must keep passing unchanged. The test should pin down three things. Equal zero points give equal multipliers with shifts two apart. The per-tensor fields match channel 0, and the clamp stays at 0 and 255. Differing zero points fail at prepare with the named mismatch.